The window classifier used by the end-to-end tests trusts only the EWMH window type. A popup menu that does not declare its type goes unrecognised. A normal window that claims a menu, list or tool-tip type is also misclassified. The monkey test then acts on the wrong things. Classification should match what a person actually sees on screen.

Right now kindOf reads _NET_WM_WINDOW_TYPE and maps the first matching atom to a Kind. Everything else falls through to what the loop leaves. Menus, lists and tool tips all position themselves with override-redirect, but some menus never set a window type. Those come back as Other, or whatever the loop defaults to, so the monkey never treats them as a menu. The reverse also happens: a managed window can carry a menu-like type without being a popup.

So I'll fetch the window attributes first and record override_redirect. If that request fails, I return Other, matching how the function already bails when the id isn't a number or the connection isn't ok. After the type lookup, an override-redirect window becomes Menu unless it is already List or ToolTip. A managed window that claims Menu, List or ToolTip becomes Other. I prefer this to adding more atom names, because the attribute is the reliable signal.

The header comment should say that placement now counts too. A test should pin down four cases: an untyped override-redirect window is Menu, an override-redirect tool tip stays ToolTip, a managed window typed as a menu is Other, and a normal dialog is unchanged.